When the registration window is closed during a step, or the wait for a step's command is otherwise given up, the command and whatever it started should end within a moment. A command can move itself into our own process group and then start processes there. Such a command, and its child, can outlive the given-up wait, and the wait can last until the command ends by itself. Both should be ended promptly, whether or not they ignore SIGTERM. Our own program must not be signalled. The closing message should name each process ended, the command first.

Today a given-up wait in RunAndWait deals with the command's process group as the unit. That works while the command stays in the group it was started in. A command that calls setpgid to join the caller's group, which is KIVocx_Reg's own, is no longer in its original group, so a signal to that group reaches nothing of it. The obvious fix would be to signal the group the command now sits in, but that group holds the caller too. That would end the program, or end it early with SIGTERM. So the group cannot be the unit in this case. I have to find the command and everything it started as individual processes and signal those, leaving out our own pid.

I expect to do it like this. At give-up time I collect the command's pid and its descendants by walking parent links, and I do that before any signal goes out. If the command dies first, its child is reparented and cannot be found through it any more. Each collected process gets SIGTERM, a short grace period, then SIGKILL for any that are left. The existing group signal stays for the ordinary case. It probably still needs a look at how the current code treats members left in the group after the command ends, so that the two paths do not signal the same process twice or name it twice.

The closing message now has to say what was ended. So CommandEnd gains a list of ended processes, each written as its name and pid, like "python3 (1234)", in the order found: the command first, then its descendants. This adds a member, so every brace-initialised CommandEnd needs one more empty entry, including the one passed to StepResultText. A step closed during a pass also needs its own text. It probably reads "GLXCTL.OCX: pencere kapatıldı, sonlandırıldı / the window was closed, ended: " followed by the names joined with spaces. The window test then expects that line to be heard when the window is closed mid-pass.

There are a few edge cases. A command that ends on SIGTERM and one that ignores it must both be gone well before their own 30-second sleep ends. The child must not escape by being reparented once its parent dies. The exit code stays empty, because the wait was given up. Our own process must never be in the collected set, even though it shares the group. Pid reuse between collecting and signalling is possible in principle. Keeping the gap short, and reading the name at collection time, keeps the reported names honest.

The new test runs a python3 script twice, once ignoring SIGTERM and once not. The script joins its parent's group, starts a `sleep 30`, and writes both pids to a file through a rename so the file is never read half-written. The give-up callback fires once that file exists, or after 20 seconds as a fallback. The test then pins down four things. The wait returns within 10 seconds of giving up. The command is gone and the child is gone within a second. There is no exit code. The ended list has exactly two entries, python3 then sleep, with the right pids. It also checks the closed-step text built from them. EndIfLeft cleans up either process if the assertions fail, so a failure does not leave stray sleeps.

That the test finishes at all shows the caller survived, since the caller is the test process itself, sitting in the shared group.